The I/O panel in the main window's debugging area does nothing today. Its Read, Write and Clear buttons are dead, so a user who types a port address, optional data and picks a width gets no response. Each Read or Write press should append a numbered line to the panel's record list explaining the outcome, such as a badly formed address or a link that is not set up, and select that newest line. Clear should empty the record. This matters because the panel is the user's only way to poke the trainer's ports and see why a request did or did not happen.

Right now the panel's buttons btnWrite_, btnRead_ and btnClear_ and the list lbIORecord_ exist, but ConnectDebugHandlers wires up only the debugger actions and the message list, so clicking them does nothing. The fields the panel reads from, the address edit edtIOAddr, the data edit edtWriteData and the width combo cbIOWidth, are reached by object name. I'll use findChild for them rather than adding more members, since the click path is the only place that needs them.

I want the parsing, validation and wording to live outside the window, in IoPanelAction from io_panel.h. It takes a TIoRequest, an IIoPorts and a running number, and returns the text for one record line. The window's job is just to fill the request with the action, address text, data text, combo index as width, and whether a program is running via IsRunning(). It then appends FromLocal of the result and moves the current row to the last item. This keeps the window-side code thin and lets the message logic be checked without Qt. I'll route all three buttons through one btnIOClick(QPushButton*) using a lambda that captures the button, rather than three near-identical slots. Clear is the odd one out: it empties lbIORecord_ and returns before any request is built.

The ports need an adapter. TIoPorts, a nested class declared in the header next to TRunView and TCompileTarget, answers Online() from IsOnline(). For now In and Out just return false, because the link to the trainer's ports isn't wired up here yet. That still gives the user an honest message when offline or when the address is malformed. The running number is count()+1, so after Clear the numbering starts again at 1, which seems right for a fresh record. An address that doesn't parse has to be reported before the online check; otherwise a bad address while offline would read as a link problem.

The test should drive the real widgets by object name. First set the address to "XYZ" and click Read. Then set "3F8" and data "41" and click Write. The record should then hold two lines, "  1  端口地址格式错误！" and "  2  通信端口未初始化，请重新联机！", with currentRow 1. Clicking Clear should bring the count back to zero. The test file needs QLineEdit and QPushButton includes, and this file needs QComboBox, QLineEdit and QPushButton.